The player component is still an empty placeholder. Opening any movie fails with "cannot open movie", the frame queries always answer 0, the playback controls do nothing, and every targeted clip operation fails. The main window therefore cannot play anything. The component needs to really load and play an SWF movie on our engine, with these behaviours:

- start at once and loop by default;
- step, seek and stop the main timeline and named clips, counting frames from 0 and clamping to the timeline;
- report clip properties;
- name the file when a load fails.

Looping and zoom also need to be controllable.

Today the placeholder `State` holds only a background flag and colour. `putMovie` throws unconditionally, `Movie`, `TotalFrames` and `FrameNum` return empty or zero, and the movement calls are no-ops. Every T-operation throws "no movie clip" followed by the target. `paintEvent` just fills the background. I now want the component to own a `swf::MovieInstance` and a real-time clock. The state struct grows, so I move it into its own header. That header can then be shared with a separate painting file, which handles the renderer, zoom and mouse mapping. This file keeps the control surface.

Loading comes first. A load that fails must not leave the previous movie half alive, so `putMovie` unloads first by stopping the clock, dropping the instance and clearing the path. After that it tries `swf::loadMovieFile`. A `swf::ParseError` becomes a `Failure` that always names the path. The parser's message may already begin with the path, so I only prefix it when it does not. `bad_alloc` is reported as "not enough memory". On success I build the instance with looping taken from the current setting, playing from the start, and a frame cap of 60. The cap is what a movie with a frame rate of 0 plays at. Probably `frameRate()` reports the effective, capped rate, but that needs a look, because the timer interval divides 1000 by it.

For the clock, I considered a timer firing exactly once per frame. I prefer a precise `QTimer` whose interval is floor(1000/rate) clamped between 1 and 50 ms, paired with a `QElapsedTimer`. Each tick advances the instance by the real elapsed seconds. A slow movie then still wakes often enough to follow its sound and to respond promptly after a resume. `Play` restarts the elapsed timer so time spent stopped is not owed. `advanceClock` is public so tests can step exactly. It only requests a repaint when the instance's change count differs from the one last painted.

Movement semantics follow the header comment I'm writing. Frames count from 0. `GotoFrame` and `TGotoFrame` stop the clip and clamp: anything at or below 0 goes to 0, and anything past the end goes to the last frame, because a progress bar dragged to its end asks for one past the last. `Forward` and `Back` use the clip's own next and previous frame. After any move I run pending actions so the destination frame's scripts execute immediately, then update the view.

Targeted operations go through one helper that resolves the target path against the root. It fails differently depending on whether no movie is loaded or the clip is missing. `TGetProperty` uses the runtime's property text and fails for an unknown index. An empty player ignores moves and answers 0. The background colour is masked to 24 bits. Zoom is clamped to the range 1 to 16, and non-finite values fall back to 1. `setLooping` also updates a live instance.

Tests should pin these behaviours down:

- an empty player answers 0 and "", and throws on every T-operation, including "/";
- a three-frame 10 fps movie reaches frame 2 after 0.2 s and wraps to 0 after another 0.1 s;
- with looping off it halts on the last frame and reports not playing;
- missing, non-SWF, truncated and bad-zlib files all produce a `Failure` mentioning the path and leave the player empty;
- `GotoFrame` stops the movie, stays put when the clock advances, and clamps 10 to 9 in a ten-frame movie.